Message handlers across the window layer and the framework unpack WParam and LParam by hand, with raw reinterpret_casts, LOWORD, GET_X_LPARAM and bit masks. This scatters the encoding details and invites mismatches between sender and receiver. Each message's parameters should be packed and read in one consistent place.

In this file, ShrinkClientRect handles a non-client size calculation. It reinterprets m.LParam as a TRect pointer, bails out on null or a non-positive width, then clamps the inset to half the client's width and height. The same cast appears in DefaultCalcSize and in TWinControl's WM_NCCALCSIZE branch. Other handlers do similar things for canvases, points, system commands and activation states. So the knowledge of how each message carries its data is copied into every caller, and a change in one sender silently breaks the readers.

I mean to put typed readers and packers in a shared MessageParams header and route each call site through them. For this file, that means including the header and getting the rect through RectOf(m). The null check and clamping logic stay untouched. A wrapper is better than a cast inline at each site because the encoding then lives in exactly one place. Tests should pin the round trips: a packed point, canvas or sys-command should read back unchanged. A null LParam should still yield a null rect.